The rule that decides whether a symbolic link inside a shared folder (sticky and writable by everyone, like /tmp) is followed is only checked through the filesystem test. That test runs as root and builds a single layout, so folder modes, owners and odd permission bits go largely unchecked. I want the rule pinned down on its own, case by case, so a later edit cannot quietly change which links are followed.

The filesystem test EnUnaCarpetaCompartidaSoloSeSigueElEnlaceDeQuienPuede builds a /tmp-like folder with links from another user. As its own comment says, running as root means nothing is refused, so it checks the rule and not permissions. But it exercises only the layout it creates. The decision itself depends on four numbers: the folder's mode, its owner, the link's owner and our uid. I can call enlaceSeSigue with those directly, with no files and no root, and cover many combinations in one table-driven test. Each row carries a description that goes into the failure message, so a failing case names itself.

The cases are the interesting edges. A normal 0755 folder and a 0777 folder without the sticky bit follow any link. A sticky folder writable only by its group (01775) still follows. In a truly shared 01777 folder, a link follows only if we own it or the folder's owner does. A link from anyone else does not. Two rows guard the bit logic. With 01002, only the sticky and world-write bits are set, so the rule must test those two bits and not compare the mode to 01777. With 041777, the file-type bits are present as stat returns them, so they must be masked off and not make the comparison fail. I use fixed uids (1000, 2000, 3000) so the three roles never collide.